Axis labels that show series mark texts always use the point's label or, if there is none, its mandatory value. They ignore the series' mark style, such as label-plus-value. The labels and the room reserved for them should follow the marks' style, so that the axis matches what the marks show and wide texts are not clipped.

Right now the axis code has its own helper, SeriesMarkText. It takes the point label, or it formats the mandatory value with the series' ValueFormat and the process format settings, then passes the result through OnGetMarkText. ProduceSeriesLabels uses that helper to build the text, and WidestSeriesLabelWidth uses it to measure each point. Because it duplicates the mark logic but drops the mark style, setting smsLabelValue changes the marks and leaves the axis unchanged. I would rather have the series produce the text itself, through PointMarkText for each label and WidestMarkText for the width. That way the style, the formatting and the event handler all live in one place, and the axis keeps no near-copy that can drift. The helper and its includes can go, but I still need to check that the series versions honour OnGetMarkText and format the value the same way.

The test should stay within MarkLabelsUseThePointLabelOrTheValue. It switches the style to smsLabelValue and expects "A 0" and "0 0" as the texts. It then checks that WidestLabelWidth equals the larger measured width of those two strings in the labels font. That pins down both the text and the space reserved for it.